The benchmark compares the kit's PNG encoder with libpng at level 6 on speed only. A faster encoder could still be writing bigger files, and nothing would show it. The printed table should also give both output sizes and their ratio, so speed gains can be judged against compression.

Today BM_PngEncode builds a RasterImage from Picture(), takes the top-down BGR buffer, and hands Compare two lambdas. One runs KitEncode with kFormatPng and the other runs PngEncodeDirect. Only timings come out. The PNG path encodes through libdeflate at the option word's level and writes IDAT chunks itself, so the size of its output can differ from libpng's. I want that difference in plain view next to the speed numbers.

I'll encode once with each side before Compare starts, outside the timed loop, so timing is not affected. I'll keep both sizes in file-scope globals, since PrintTable runs after the benchmarks and has no access to their state. If the kit's Encode fails, I abort, because a zero size would quietly make the ratio meaningless. PrintTable prints the line only when the kit size is nonzero, which skips it when the PNG benchmark was filtered out. The ratio is the kit's size over libpng's, printed as a double.